The block pages beside the object tree (the guide pages, the input/report page dialog and the variable page) hold a reference to the whole main window and reach through it into the document. That ties them to the main frame and the document classes. It makes them hard to build or test without a full window. The pages should depend only on the few things they actually use: saving under a new name, the macro's title, the page and macro editors, and the side panel. The visible behaviour has to stay the same.

Today CK7QBldGuidePage keeps a CMainFrame& and includes the main frame and document headers. In OnOk on the final page it calls m_frame.Document().OnFileSaveAs(). The page dialog reaches further still: for the page name it goes through m_frame.Document().Core().Title(). So each page knows the document's internals as well as the window. A test that wants one of these widgets has to build the whole main window, document included.

The CMainFrame parameter could be left in place and the document simply passed alongside it, but that still ties the pages to concrete classes. I'd rather have a small frame interface, IK7QBldFrame, in its own header. CMainFrame inherits from it and marks its existing methods as overrides: Macro, EditPage, ViewMacro, CopyLargeObjectFiles, Collapse/ExpandSidePanel and SetDocumentModified. I then add narrow calls the pages need in place of their document chains. SaveAs replaces Document().OnFileSaveAs() for the guide page's final OK, and MacroTitle replaces Document().Core().Title() in the page dialog. CMainFrame implements both by forwarding to the document, so behaviour should stay as it is. The guide page now includes the frame and macro headers in place of the document and main-frame ones, since it still uses macro-related pieces. Its header forward-declares IK7QBldFrame. The page dialog and variable page get the same constructor and member change. The constructors that create these pages probably pass *this as the frame already, so they should compile as they are, but I'll check.

While I'm in these files I'll reflow a few over-long lines; that changes only formatting. A test should build a guide page with a fake frame. It should check that OK on kFinal calls SaveAs and does not advance, and that on other templates it selects the next object. For the page dialog, the computed path should use MacroTitle.